Several session tests each carry their own copy of the same blocking session-bus call helper, with the same long timeout. I want one shared helper used by every test, so there is a single place to maintain it and no chance of the copies drifting apart.

This test has a private `call` in its anonymous namespace. It builds a method call, sets the arguments (an empty list by default) and calls blocking on the session bus with a 30000 ms timeout, which the permission store helper relies on. The KDE session test has an identical copy, and it now needs shared seat-input support in TestSupport anyway. So I am moving `call` there, into kestrova::test, with the same body and the empty-list default on the header declaration.

Keeping the local copy would probably cause a clash. If this file pulls in kestrova::test the way the other session tests do, an unqualified `call` with the same signature in both namespaces becomes ambiguous and will not compile. Deleting the local definition is enough, since `permissionStore` keeps calling `call` unqualified. No new test is needed. The suite just has to build and make the same permission store calls with the same timeout as before.